The level meter keeps its DC-blocking filter state from one stream to the next. When a stream ends on a steady DC level and a new stream of silence starts, at the same sample rate or a different one, the meter reports a spurious peak caused by the leftover step. Each stream start should filter from rest, so silence after a restart reads zero.

The meter runs each channel through a DC blocker before it tracks the peak. A sustained DC input decays to nothing at the blocker's output, so a peak with a 1 ms HalfLife falls to 0. The problem is the blocker's remembered previous input and output. If they survive a new TOWStartWaveOperation, the first silent samples look like a step from 10000 down to 0, and the meter shows a large false level. The fix is to clear the blocker state whenever a stream starts. Clearing it only when the rate changes is not enough, because the step appears at the same rate too. Any coefficients that depend on the rate probably still need to be recomputed on start, and I need to check where that happens so the reset and the recompute stay together.

The test covers both 48000 and 96000. It feeds ten periods of DC 10000 and confirms the last event reads exactly 0. It then switches to a 1000 ms HalfLife so any false step would persist, restarts the stream, feeds a tenth of a second of zeros, and expects the last of eleven events to be exactly 0.